The App record keeps transcript browsing and history-scroll state as loose fields and methods: the browse selection, the pending history scroll, and the code that resumes a scroll after a history page arrives. They sit beside unrelated concerns, which makes App harder to follow and hard to test on its own. Browsing and paging into history should live in one unit that owns this state. App should still reset it when the transcript views reset, and a decision should still clear the selection. The App tests should keep checking all of this.

Today App holds `browse_selection` and `pending_history_scroll` as plain optionals. It also has `resume_history_scroll`, `browse_rows_in_view`, `begin_browse`, `open_browse_detail`, `handle_browse_key` and the navigation helpers as members. The App header also declares `PendingHistoryScroll` and `ScrollCommand`. I'm moving all of that into a `TranscriptBrowser` held in the `browser` field. It exposes `select`, `selection()`, `pending_scroll()`, `scroll`, `resume` and a static `rows_in_view`. `scroll`, `resume` and `rows_in_view` read the App through a context built by `testing::browse_context(app)`. `reset_transcript_views` and the decision path then have to clear the browser instead of the old fields. That still needs a look when I wire it up. `keep_browse_selection_in_view` stays on App with a reworded comment.

In this test file the overlay-surface table only needs `app.browser.select(4)` in place of the assignment. The reset test is the real problem. Before, it could plant a pending scroll by assigning `PendingHistoryScroll{}` directly. Now that state is private to the browser, so I have to produce it through the public path. I build a transcript of nine numbered lines with `TranscriptBuilder`, set `history.before_cursor` to "page-1" so older history exists, and issue a Home scroll through `browser.scroll`. I assert both that the scroll succeeds and that a pending scroll results, so the later expectation can't pass vacuously. I'd rather not add a test-only setter on the browser, because it would weaken the point of the encapsulation.

After `reset_transcript_views` the test should keep pinning the same things. The scroll follows the tail, has no anchor, has width 1 and generation 0, and the drawn layout is cleared. Both `browser.pending_scroll()` and `browser.selection()` are empty. The header include for the builder has to be added here.